The main window has a fixed width, yet its title bar still offers a maximize button. Pressing it either does nothing useful or stretches the window only vertically, which looks broken. The button should not be offered for a window that cannot be resized sideways. The menu action that shows and hides the secondary window (Form11) should also open and close it the same way the rest of the application does, so that whatever that window does when it opens or closes still happens when the user toggles it from the menu.

The TForm1 constructor calls setFixedWidth(383) and never touches the window flags, so the platform still draws a maximize button. Maximizing a window whose width is locked makes little sense. I will clear Qt::WindowMaximizeButtonHint with setWindowFlag right after the width is fixed. That keeps minimize and close, and it leaves vertical resizing by dragging alone. Setting a fixed size in both directions would also be possible, but the collapsible bands probably need the height to follow their content, so I only drop the button. Changing the flag in the constructor, before the window is first shown, avoids the re-parent and hide that setWindowFlag causes on a visible widget.

V1Click currently flips Form11 with setVisible(!isVisible()). That goes straight to the raw QWidget state and skips the form's own Visible/Show/Hide methods. Those methods probably carry extra behaviour, such as placing the window or keeping related state in step, that is lost when the menu bypasses them. I will route the toggle through Form11->Visible(), Hide() and Show() so the menu path matches other callers. It is worth checking that Visible() reports the same thing isVisible() did. It should not, for example, treat a minimized Form11 as hidden, or the toggle would call Show when the user expects Hide.

While working here I also see that buildPortBand, buildPhotoBand, buildTasksBand and buildPlanBand each return PortBand->content() or its siblings as a QWidget*. Nothing appears to use that value, since each band already owns its content widget. I will make them return void and update the declarations in the header to match. Any other caller relying on the return value would then fail to compile, which makes a leftover easy to find.

For tests, I would pin down three things. First, the main window's flags no longer include the maximize hint while its width stays 383. Second, triggering V1 twice shows Form11 and then hides it again, going through the form's own show and hide path. Third, each band still ends up with its layout installed on its content widget after construction.